A recipe that writes several fields is journaled as one undifferentiated thing today. Its writes cannot be kept per field, and it cannot be undone as a single step. The journal should be able to record a recipe's run as a whole made of one run per field it wrote. The run list should show the whole, undoing it should take back every field, and its entry count should cover all of its parts.

Each JournalRun today stands on its own. Apart from the undo links, it carries one table, field and set of identity columns, and runs() lists every run newest first. A recipe touches several fields, and each field needs its own identity columns, key and column to find its rows again. So one run record cannot describe it. Storing several targets inside one run would break the per-run entry layout. I would rather keep one run per written field and link each one to the recipe's run through a partOf id, with 0 meaning the run stands alone or is itself a whole.

The header needs that field, a note on entries explaining that for a whole it counts its parts' entries too, and a parts(whole) query that returns the parts in the order they began. runs() should then list only top-level runs. Elsewhere, probably, endRun has to add up the parts' entries, the schema has to cascade deletion so pruning a whole removes its parts, and undo has to refuse a part on its own and undo a whole through its parts. Tests should cover these points: parts are left out of runs(), parts() comes back in order, the whole's entries is the sum, deleting the whole deletes its parts, and undoing a part is refused.